Some test loops, such as those over palette sizes in the RGB buffer and PNG tests, convert plain int literals to std::size_t implicitly. Stricter conversion warnings flag this. The test suite should build cleanly with those warnings turned on, ideally as errors, without changing what any test checks.

Both loops in this file, the refused palette sizes in OtherPaletteSizesAreRefused and the palette entry counts in ReadsBackPixelForPixel, use a range-for over a braced list of bare integer literals. That list is deduced as std::initializer_list<int>, so each element is converted from int to std::size_t when it binds to the loop variable. A sign-conversion warning fires on that conversion even though every value (0 to 1020, or 16 and 256) is non-negative and fits. I could cast inside the loop body or add a suffix to each literal. Naming the list type as std::initializer_list<std::size_t> is cleaner: the elements are built as size_t from the start, so no conversion is left to warn about. I also make the loop variable const.

The values and the order of iteration stay the same, so the refusal message, the `<< size` diagnostic and the palette ramp work as before. The same warning class probably shows up in other test files and helpers, where the fix is to widen loop counters to std::size_t or to add explicit casts, so I apply the same approach there. No new test is needed. The existing expectations should still pass, and the build should stay free of conversion warnings.